The drum corpus can only read a sample given as a path relative to the Hydrogen drumkits folder, and that folder's location is private. The benchmark's new generalisation table must walk every installed kit and read arbitrary sound files by full path, so both need exposing.

Today the only reader is loadHit, which glues the kitRelativePath onto the private kKits constant, opens it with sf_open and decodes it to mono floats, returning empty when the file cannot be opened. Nothing outside this file can learn where the kits live, and nothing can read a file outside that tree. The benchmark is moving to cases built from every snare, tom, rim and electronic drum of every installed kit, which means listing the folder itself and loading whatever paths it finds.

Rather than duplicate the decode, I'll move the body of loadHit into a loadSound that takes a full path, and make loadHit a thin wrapper that prefixes kKits, so existing callers keep their behaviour exactly. A kitsFolder accessor returns a reference to the constant, which ends in '/', as the header promises. The header comments need updating too. A test should check that loadHit and loadSound with kitsFolder() plus the same relative path give identical samples, and that an unreadable path yields an empty vector.